When DM command datagrams arrive in bursts, the screen tool can fall behind. The kernel then drops datagrams at the socket, and the tool never says so. Its exit summary counts only what it received, accepted and refused, so a user cannot tell whether commands went missing. There is also no way to give the socket more room for bursts.

I want a `-b`/`--buffer=BYTES` option that sets the socket's receive buffer. When used with `--tap`, it should set the capture buffer instead. The tool should say when the kernel grants less than was asked for. The kernel's drop count should appear in the exit summary and, when the live page is enabled, on the live page as drops happen.

Right now `run` passes `zodm::tools::runService` a lambda that calls its record lambda and saves the picture, together with the options and a `Totals`. The help text lists the options and says the exit report covers datagrams received, accepted and refused, then the picture's totals. Nothing reports loss at the socket, so a burst larger than the receive buffer vanishes without a trace. The sizing of the buffer and the counting of drops belong in the shared service code, probably in `runService` and the option parsing. I still need to check how that code reads the drop counter, for example through a per-datagram socket option or through pcap statistics in tap mode.

In this file, `runService` needs to take a callback for drops, which I will call `zodm::tools::OnDropped`. It receives the running total as an unsigned long long. I could poll drops after the loop ends and only print them, but the live page is meant to mirror state as it changes. So when `ZODM_LIVE_PAGE` is set and `feed` exists, the callback calls `feed->setDropped`. Otherwise it stays empty, and `runService` must accept an empty callback. `setDropped` has to exist on the feed type, and the page has to render it. The help text gains the `--buffer` entry, with its note about `net.core.rmem_max` and `CAP_NET_ADMIN`, and the exit paragraph now mentions the kernel's drops. Putting the drop count into the exit summary itself is probably the shared code's job.

Edge cases to cover:
- The kernel may grant less than requested, and the tool has to say so rather than fail.
- In tap mode, the size applies to the capture buffer.
- A run with no drops should report zero.

Tests should check:
- A too-large `--buffer` produces the warning but still binds.
- The drop callback fires with cumulative values.
- An empty callback is harmless.
- The help text lists `-b`.